The link status pane in the main window's status bar shows the open port as "path, baud, parity, stop bits". When the port path is long, or the window is narrow, the end of that text gets cut off, and the user loses the line settings, which are the part they most need to check. The pane should shorten a long path in its middle and always keep the last three settings visible. Tooling that reads the pane's text, such as tests or accessibility, should still get the complete, unshortened string.

Right now SetupStatusBar creates both status panes as plain QLabels with plain-text format. SetLinkStatusText and SetLinkStatusString call setText on pane 0 directly, and StatusPaneText returns that label's text(). A QLabel does no eliding. When the string is wider than the space the status bar gives it, the tail is clipped, and that is where baud, parity and stop bits sit. The path at the front usually matters less once the user has picked the port.

I'll make pane 0 an ElidedLabel, kept in a new m_linkPane member and also stored in m_statusPane[0] so the shared setup loop still sets the plain-text format and object name. I'd rather add a label that takes an "elide only the head" length than use QFontMetrics::elidedText with Qt::ElideMiddle. ElideMiddle cuts around the visual center, which could land inside the settings. Here the split point is decided by the string's structure, not its width. SetElidedText receives the full text plus the length of the part that may be shortened. The label keeps the full text, and its FullText() is what StatusPaneText(0) now returns, so callers and tests still see the whole string.

To find the split, I step backwards with lastIndexOf(", ") three times from the end. Each search starts just before the previous hit, and the loop stops early if the index drops to zero or below. If any search fails and gives -1, the text is not in the expected shape, so I treat the whole string as the head. It can then be elided like a normal long label and nothing is assumed about a tail. A path that itself contains ", " is handled, because the counting runs from the end. Fixed strings such as IDS_COM_PORT_CLOSED go through SetLinkStatusString with head equal to the full length, and setup now calls that instead of setText so the label's stored text stays consistent.

The header needs the ElidedLabel forward declaration and the new member. ElidedLabel itself is a new control. Tests should check that StatusPaneText(0) returns the full string after a long path is set. They should also check that the tail after the third-from-last ", " survives in the displayed text at a narrow width, and that a string with fewer than three separators falls back to plain eliding without crashing.